The shared model is one flat record holding hundreds of fields: file names, program options, title lines, the warning registry, run status and the soil type codes sit side by side with soil, pile and node arrays. Nobody can see at a glance which fields belong together or which ones a start-of-run reset touches. I want those first concerns gathered into named groups inside the model. Every reader, writer and test should refer to them through their group. Behaviour must not change: the blank texts at process start, what the reset clears and what it keeps, and the report output all stay the same.

Today `M` exposes everything at one level. `M.Input_File_Name`, `M.IterationsLimit`, `M.Title_Line(k)`, `M.Warning_Count(n)`, `M.i_Error_Status`, `M.b_Stiffness_Run` and `M.Soil_Type_Code(k)` sit beside `M.Prop_Depth`, `M.Node_Y` and `M.Combination_Name`. `Reset_Run_Model` then walks a hand-picked subset. The comments there carry the real structure: warnings are cleared here and only here, file names never carry over, and options that the input omits keep the previous value. None of that shows in the type.

I plan to introduce nested groups: `files`, `options`, `title`, `warnings`, `run` and `soil_types`. Only the fields whose ownership is clear move into them. `Engine_Version` goes with the file names because the report banner prints them together. `ConvergenceTolerance` joins the other options, while its hold/restore pair (`Held_Convergence_Tolerance`, `b_Convergence_Tolerance_Held`) stays at top level for now, alongside the other held-value flags. Soil, section, node and p-y data stay where they are. This is a grouping step, not a full restructure.

The code suggests a tempting shortcut: reset a whole group by assigning a default-constructed one. That would be wrong for most groups. In `options`, the reset clears `PrintSummaryOnly`, `PrintNarrowReport` and `Loading_CYCLIC`, and sets `Number_of_Cycles` to 1.0 and `Printing_Increment` to 1. It deliberately keeps `IterationsLimit`, `IUNITS`, `PrintPYCurves` and `ConvergenceTolerance` (apart from the held-value restore). In `files`, the reset clears the four names, the MEI report names, their count, `i_MEI_Names_Reason` and `b_MEI_Report_Opened`, but does not touch `Engine_Version`. In `run`, it clears only `i_Error_Status`, `b_Stiffness_Run`, `b_Head_Loads_Only` and `i_Options_Passed_Over`. So `Reset_Run_Model` keeps its field-by-field statements, with only the paths changed, and its order is preserved.

One edge case is initialisation. The texts must be blank from process start and never NUL-filled, since writers copy them whole into report lines. Moving `Input_File_Name`, `Title_Line`, `Decimal_Symbol` or `Soil_Type_Code` into a nested struct must not change how they are constructed. The fixed lengths must also hold: 256 for file names and title lines, 10 for soil type codes. A second edge case is the `warnings` group: `Warning_Count(Max_Warning_Number)` and `b_Warning_Text_Printed(Max_Warning_Number)` must keep their full index range after the move.

The rename reaches every user of these fields. That includes the report header writer (`Write_Report_Header`, `write_message_directory`), the echo of program options, the reset, and probably the input readers, the solver's convergence checks and the warning helpers, which still need a look. The compiler will flag each stale path, so the work is mechanical, but I will go through all of them rather than add forwarding aliases that would leave two names for one field.

The existing model tests already pin what matters; they only need the new paths. The blank-text test should list the moved texts through their groups and still check that each is non-empty and blank, and that a file name and a title line are 256 characters long. The reset test still plants a previous run's state. It then checks that warnings, error status, summary/narrow/cyclic flags, cycle count, printing increment, stiffness flag and file names are cleared, while iterations limit, units, p-y printing and title line 2 survive. The soil type code test still expects ten-character, blank-padded codes such as "Sand      ". The index-range test still writes the last warning slot.